The curve editor in the signal analysis dialog works only with the mouse. It cannot take keyboard focus, so no point can be picked or moved from the keyboard. A slip of the mouse also cannot be taken back: the only way out is to cancel the whole dialog. The editor should be reachable by Tab and show clearly when it has focus. The arrow keys should pick a point and raise or lower its value, in bigger steps with Shift. Strokes should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y until the dialog is closed with OK or Cancel.

Today `box_` only gets a paint handler and the three mouse handlers, and `boxMouseUp` just forwards to `editing_.MouseUp()`. The box keeps whatever focus policy `PaintBox` has by default, so keys never reach it. `PaintBox` is gaining an `OnKeyPress` callback that returns whether the key was used, plus a `DrawFocusFrame` helper, and `WaveformEditing` is gaining point choice, value stepping and an undo/redo history. The dialog has to connect to these.

For the keys, I give the box `Qt::StrongFocus` and route presses to `boxKeyPress`. Left and Right call `ChooseNext` with -1 or +1. Up and Down call `StepChosen` with 1 and -1, or 10 and -10 when Shift is held. Both return the indices to repaint, so `RedrawPoints` is enough and no full `DrawCurve` is needed. Any other key returns false, so `PaintBox` passes it on to `QWidget`, and Tab and the dialog's own keys keep working. After a handled key, the readout in `koords_` should follow the chosen point. `ChosenKoords` returns nothing when no point is selected, so in that case the label is left alone.

For undo and redo, I use `QShortcut`s on the dialog, wrapped in `Guarded` like the other connections. I do not catch those keys in `boxKeyPress`, because a stroke should be undoable even when the focus has moved to another control. I would guess that a focused `QLineEdit` still keeps its own Ctrl+Z, since it claims those keys before window shortcuts fire, but that needs a check. Undo and redo can change many points at once and can restore the selection, so they call `DrawCurve` and then refresh the readout, but only when the edit model reports that something changed. The edit model clears its history in `Load`. That is what limits undo to one showing of the dialog, assuming the dialog calls `Load` each time it opens; that is worth confirming.

The painting needs care. `DrawFocusFrame` outlines the box while it has focus. The last point, at index `Layout.PointCount`, is the closing point and shares its value with point 0. Its mark alone does not tell the user which point the arrows will move. So while the box has focus and a point is selected, I draw a dotted 8×8 square in the highlight colour around `PointX`/`ValueY` of that point. `PaintBox` repaints on focus in and out, so the square and the frame appear and disappear without extra calls.

Edge cases to keep in mind. `ChooseNext` with nothing selected starts at 0 going right or at n going left, and it clamps to the range 0 to n. `StepChosen` does nothing without a selection. Undo is refused while a drag is in progress. `MouseUp` drops a stroke that changed nothing. Tests on `WaveformEditing` should pin down several things: the start and clamping of the choice; that a step pushes one undo entry and clears redo; that undo and redo round-trip both the points and the selection; that `Load` empties both stacks; that `ChosenKoords` maps the closing point to index 0; and that undo fails while dragging. On the dialog side, a check that unhandled keys return false would guard Tab navigation.